The calculators now take named input fields and return named result fields instead of a map of "TextN" boxes plus a list of box writes, but the shared test helpers for calculator rows still build inputs by box name and compare runs through their write lists. They no longer fit the calculators they test. The row helpers should work for any calculator's own input and run types, let a row change fields by name, and state each row's full expected result texts directly. Today's expectations are deltas against a separate base-writes list, which makes a row hard to read on its own.

Right now the header builds rows around one shared input type, CalculatorInput, whose boxes are a map keyed by names like "Text2". withBoxes inserts the changed texts into that map. Results come back as CalculatorRun, and writesOf flattens its writes into "Box=text" pairs in write order. A Case lists only the result boxes that differ from a base-writes list. expectedWrites merges those differences into the base, and expectCases needs both the base input and the base writes. Failure rows pass an empty base, so their expected list is exactly what was written before the failure. expectEarlyStops takes box names as C strings and checks that writes is empty.

The calculators have moved to their own typed inputs and runs, for example TwoCircleInput with x1, z1, r1 and TwoCircleRun with x1, z1, x2, z2. So none of this fits anymore: there is no box map to insert into and no write list to print. I could keep a string-keyed layer by mapping names to fields in every test file. That would bring back the opaque "Text7" names the new types get rid of. Instead, a row's changes become pairs of a pointer to a QString member of the input and a text. Applying them is a plain member assignment, and it is type-checked against the calculator's own input.

For results, the existing shownTexts already joins box texts with blanks and uses "-" for a box left alone. Each test file can therefore supply a small function that lists its run's fields in display order. I bundle that function with the run function into one calculator object, so the templates can deduce the input and run types from it. Each row then carries the complete shown string, for example "8 3 -8 3". That drops the base-writes list and the merging logic. A failing row simply shows "-" for everything not written, which keeps the old meaning of "exactly the boxes written before it". The header comment and the Case comment need rewording to match.

There are some template details to get right. The cases argument is a braced initializer list, and it must not take part in deduction, or the nested braces and member pointers would fail to deduce. I wrap it in std::type_identity_t, which needs <type_traits>. Not every input has a plane or an option, so those fields are assigned only under if constexpr with a requires check. Case keeps its defaults of Plane::XZ and option 1. The include changes from calculator_run.h to calculator_conventions.h, which probably declares Plane and the figure types. That still needs a look.

In expectEarlyStops, member pointers cannot be streamed into a failure message, so I report the position in the first or later list instead. For a later box, "nothing written" becomes "shows the same as a default-constructed Run". That assumes the run's fields default to empty so that shownTexts turns them into "-". This holds only if every run type is default-constructible with empty texts, which I need to check per calculator. The other checks stay as before: steps empty for a first-stage box, no failure, and exactly `steps` steps for a later one.

Every calculator test file has to be rewritten to match: typed bases with designated initializers, &In::field edits, a shown function, and full expected strings. The tests should pin down that each row's complete output string matches and that the failure flag agrees. For early stops, they should also pin down the step count.